When a dry run plans many renames, each planned rename checks both the source and destination folders again: write and search access, plus the folder's longest allowed name. Nothing in a run changes a folder, so a batch repeats the same system calls for every file. Each folder should be looked at once per run, and the refusals reported should stay exactly as they are now.

Today `PlanningFileSystem::Rename` calls `RenameRefusal(from, to)`. That function calls `faccessat` for both folders and `pathconf(_PC_NAME_MAX)` for the destination folder every time. In a batch whose files share one folder, that is the same lookups over and over. I'll split the folder check into a value, `FolderAccess` (an errno and a `nameMax`), computed by `FolderAccessOf`. I'll add an overload of `RenameRefusal` that takes both folder values, and cache them in a `folders_` hash inside the planning file system, keyed by the folder string. I'm caching at the planning level rather than inside `RenameRefusal` itself because only the plan model can promise that folders stay fixed for the whole run. The real rename path keeps the two-argument form, which now looks both folders up on each call.

Edge cases: an empty folder part must still mean "." inside `FolderAccessOf`. The order of the two error checks stays destination first, then source. When `pathconf` gives no positive answer, the default `nameMax` of 255 applies. The name length is now measured as bytes after the last slash of the native path. A test should show that a rename refused for access or for a too-long name still reports the same errno through the cached path.